The agent's command-line entry point knows its one command, servant, in two separate places: once in the help text that usage() prints and once in the dispatch in main(). Adding another command means editing both and keeping them in step. Each command should be declared once, so that its help line and its dispatch come from the same place.

Today usage() prints a fixed string that lists "servant METHOD PARAMS_FILE" by hand. main() separately does a strcmp of argv[first] against "servant" and calls agent_servant_command with argc - first and argv + first, so argv[0] is the command name. A second command would need a matching edit in both spots, and the help text could easily drift from what is actually dispatched. I'll define a small table in the anonymous namespace holding name, usage line and run function, with servant as its only row for now. usage() prints the fixed header and then one indented line per entry. main() loops over the table and, on the first name match, returns run(argc - first, argv + first). With no match, and also when no command is given, it still falls back to usage(), which returns 2.

A plain array is enough here; a registry or map is more than a handful of commands needs. The printed help for servant should come out the same as before. Other changes elsewhere, such as the servant error message now tested as "No reply to 'test.die' from the hadoop servant.", don't touch this dispatch. Tests should pin down that servant still dispatches and that an unknown command prints usage and exits 2.